In the study pane's hit list, a selected row shows the verse text inside a box in the page's background colour, sitting on top of the selection highlight. Selected rows should show the verse directly on the highlight, with no leftover page-coloured rectangle, so that selection reads cleanly.

StudyPaneHitDelegate::laidOutHtml builds a ContentTextDocument per row, sets the font and the HTML, then lays it out at the given width. The HTML probably carries the page's background, which ends up in the root frame's format. When the document is painted, that background fills the text's own rectangle. On a normal row this is invisible because the list already uses the page's colours through SchemePalette. On a selected row it boxes the verse in. I could strip the background from the HTML or override the paint context, but clearing the root frame format's background right after setHtml is the narrowest fix. The list already supplies that colour, so nothing is lost.

Since the list now has to carry the text colour as well, SchemePalette::apply takes the text colour alongside the back colour, and LayoutView passes both at every call. Any other callers still need a look. A test should check that a document from laidOutHtml has no background on its root frame format, even when the HTML sets one.